The typing-limit test checks pasting at the end of a full box, but not pasting over a selection. There, the selected text is replaced and its room should be freed. A paste over a select-all must fill the box up to the limit instead of being refused or cut short.

The test already pastes "XYZW" after "abc" and expects "abcXY", which suggests a five-character limit. The missing case is a paste that replaces a selection. The room a paste gets should be the limit minus only the text kept outside the selection. If the guard counted the selected text as still there, a paste over a full, selected box would add nothing. So I select everything, paste "0123456" and expect exactly "01234". That pins both that the selection's room is reused and that the seven characters are still cut at the limit. Afterwards I set the clipboard back to "XYZW", probably so any later step in the test that pastes sees the same clipboard it did before.

The program's window rules are now installed once in every test executable's main, not per test. Other suites therefore drop their own Install and Uninstall calls, and the scope guards that held nothing else. I still need to check whether this test file relies on an install of its own.